Moving the index folder has gaps. If the chosen folder is really the current index folder under another name, such as through a bind mount of its parent, the move is not reliably treated as "nothing to do" and could delete the files it should keep. A long move shows no progress and cannot be cancelled cleanly. A move cut short leaves half-written copies behind. The moved files and any folder created for them should be private to the user whatever the umask. Moving the index must never put it at risk.

The mover already stops the service, copies the C and D databases, flips IndexPath and removes the old files. The existing tests cover a failed move and a service that ignores the stop. What I can't rely on is how the mover and the dialog decide that the target is the current folder. They probably compare path strings, maybe canonicalised. That catches symbolic links but not a bind mount, a case-insensitive file system or a hard link. In those cases the "new" folder is the old one. Copying into it and then deleting the "old" files would destroy the index. So sameness has to be judged by device and inode. I'm adding a platform helper that stats both paths and compares st_dev and st_ino, returning false when either path is empty or unreachable. The mover should then return Unchanged, and the dialog's indexFolderOfChoice should return an empty string, so the two agree.

Testing a bind mount without root takes a user and mount namespace. The parent test first checks that `unshare -rm true` works and skips if it doesn't. It builds the indexes, then runs this same test binary from /proc/self/exe under unshare. Inside that namespace it bind-mounts the parent of the index folder onto an alias and filters to a child test. The child gets the config path and the alias through environment variables. It skips when the config path is missing, so a normal run doesn't trip over it. It asserts that the current folder and alias/Koriva are the same file and that the move is Unchanged. Back in the parent I check that IndexPath, the file list, the contents of C.db and the flag are untouched.

Privacy: under umask 022 the created folder must end up 0700 and every moved file 0600. So the mover has to set modes explicitly rather than trust creation defaults. The test sets the umask, moves, restores the umask, and checks with platform::fileMode.

Progress and cancel: the mover takes a callback of (copied, total) in bytes. I want at least three reports, the first being (0, total) and the last (total, total), with copied never going backwards. The total is the sum of both database sizes, so I use enough rows that the copy reports more than once. Cancel called from inside the callback, after the first bytes are copied, must give Cancelled with an empty error. It must also remove the partial copies so the new folder is empty, and leave IndexPath, the old files and the flag as they were. The text table probably also needs a few new strings for this, some of them with placeholders.

Interrupted moves: copies go under a recognisable name, a dot prefix plus ".moving", into a target that is recorded in an IndexMoveTarget setting before copying. A separate cleanup, run at start and before a move, deletes exactly those names in the recorded target and in the index folder. It returns how many it removed and clears the setting. Names that merely contain the pattern, like ".C.db.moving.txt", and unrelated files stay.

One more edge case: a leftover copy in the old index folder must not stop that folder from being removed after a successful move elsewhere. The test plants one and expects the old folder to be gone and the third location to hold only C.db and D.db.